The multiplayer tests check two ways a JOIN can go wrong in two separate places: a JOIN with another version, and a JOIN that is cut short. They share the same setup but sit apart. They should live together as one table-driven test, so each case's expected answer and slot count can be read side by side.

Today ShortJoinIsDroppedWithoutAnAnswer starts a two-player server and connects a raw peer. It sends the three bytes JOIN, 0, 6, steps the server once, and expects no reply while players[0] stays active. WrongVersionIsRefusedAndFreesTheSlot, in another test file, repeats almost the same setup. That test expects a single WRONG_VERSION byte back and zero occupied slots. The setup is duplicated, and the two tests check the held slot in different ways. One goes through players[0].isActive(), the other through occupiedSlots().

I'll move the short-JOIN case out of this file and into a combined test next to the version test. Each row gives the raw join bytes, the expected answers and the expected slot count. A SCOPED_TRACE names which row failed. Both rows send raw bytes through sendBytes, so the wrong-version packet is turned into a string from its data and position. The rows check the slot the same way, with occupiedSlots, which should be 1 for the short JOIN and 0 for the wrong version. The old players[0] check goes away. A fresh server per row keeps the rows from affecting each other. Nothing else in this file needs to change.